The archive tests carry their own LZMA-alone encoder and file writer, which duplicate logic the loader and the archive tool already need. The tests should build their fixtures through the same project code the tool uses, so the two can't drift apart and the tests don't need their own liblzma dependency.

Right now the test support code has its own `lzma_alone`, which drives liblzma's alone encoder at preset 6. It also has its own `write_file`, which goes through an ofstream and ignores failures. Meanwhile the loader has a private `read_file` in an anonymous namespace. That leaves file I/O and encoding spread across copies. I'm moving byte reading and writing into a shared `resources/file_bytes` module, and I'm pointing `RawEntry::lzma` at `encode_lzma_alone` from the archive writer. Then the tests encode exactly what the tool writes, and the test file no longer needs `<lzma.h>`.

In the loading test, `load` now calls `write_file_bytes` and checks it with EXPECT_TRUE. Before, a failed write went unnoticed and surfaced later as a confusing "unable to open" failure. Because it's EXPECT rather than ASSERT, the load still runs after a failed write. `printable_name` also becomes public so the tool can reuse it. I still need to check that the test build links the writer and the file_bytes sources, and that the existing LZMA round-trip tests still pass with the shared encoder.